The simulated bench only models a firmware download that goes well. Start boot, erase, write and end always get a plain reply, and the only refusal is for erase or write outside boot mode. Tests of the host's download logic need a way to make the bench refuse the erase, refuse a given write, or carry out a write but lose or spoil its reply. These faults should be settable from the simulator's command line.

Right now SimBench keeps bootMode_ and flashImage_ as its own members and handles 0x25–0x28 inline in Handle. 0x26 and 0x27 are NAKed with kNakNotAllowed unless bootMode_ is set. 0x27 masks the 24-bit address and stores each byte. I could hang the new fault cases off those case arms, but counting writes per download and choosing nak/drop/corrupt would make that switch messy. So I'm moving the flash state into a SimFlash object built from faults_.flash. Its operations return an Answer of kind Ack, Nak (with a Reason), Drop or Corrupt, and AnswerFlash turns that into bench behaviour. Corrupt bumps faults_.corruptNext and then Acks, which reuses the existing reply-spoiling path. Drop sends nothing. The 0x25–0x28 cases now go to HandleFlash.

BootMode() and FlashImage() now forward to flash_. I'm also adding a Flash() accessor for tests. The 0x18 checksum reads flash_.Image(), and SoftReset calls flash_.Reset() instead of clearing bootMode_. Because flash_ is initialised from faults_.flash, faults_ must be declared before flash_. That order still needs checking. SimFaults gains a SimFlashFaults member. The command line gets --nak-erase, --nak-write N:REASON, --drop-write N and --corrupt-write N, with N from 1. Tests should pin down that the N-th write within a download gets the chosen fault, that a dropped write still lands in the image, and that the checksum and reset behave as before.